When a sales bill is audited, its header still lacks the cost total, sales value, gross profit and gross-profit rate. Reports that read these header fields get nothing useful. Auditing a sale should fill them in from the stock that actually went out. A red-reversal of the bill should carry them negated, while per-line unit costs stay as they are.

Today auditBill posts stock and money for a sale and records the per-line cost (the test already checks CostPrice of 11 on DEIM_SALEBILLSUB and a StorLog amount of 330). It never writes the totals onto DEIM_SALEBILLMTB. I plan to compute them at audit time, after postMoney, and only for outgoing receivable bills whose header table has a GROSSPROFIT column. The cost total comes from the moves, as the rounded sum of qty times price. The sales value is the sum of the lines' amount column. Profit is the difference. The rate is profit over sales times 100, rounded to 2 places, with a guard that gives 0 when sales are zero so nothing divides by zero.

Reversal needs attention too. COSTPRICE means a unit price on sub rows but a total on the header, so negated must know which kind of row it is handling. I am replacing copyRow's negate flag with a header flag, and I am dropping COSTPRICE_TOTAL from the list of negated names. The callers in reverseBill still need checking against the new signature. The test should pin the header values for the existing sale: 330 cost, 270 profit and a 45 rate.